Several source lines, including two assertions in the test of the shipped language files, run far past the project's usual line width and are hard to read. They should be shortened to fit, with no change in behaviour and every check kept exactly as it is.

In the test LesFichiersLivres, the loop over each shipped language repeats the same comparison, langue == std::string("English"), inside two long EXPECT_EQ lines. One checks the A_PROPOS text ("About" or "\xC0 propos"). The other checks JOUER ("Play" or "Jouer"). Both lines are too wide. Rather than wrap each call across several lines, I'll compute the comparison once into a const bool, anglais, inside the loop body. Then both assertions fit on one line each and read more clearly. The expected strings and the failure messages stay exactly as they are.

The other long lines in the other files (the menus, Environnement, and the screen test) only need wrapping, since there is no repeated expression to pull out. No behaviour changes anywhere, so no new test is needed. The existing test should still pass for every language, English and the others, and that confirms the refactor.